The command-line player, the program's window and the tests each assemble a scripted session themselves: platform recorder, random source, session, session recorder, menu, script player. The copies are already drifting, for example in whether the recorder is scripted. All of them should build it the same way, in one place.

Right now the Menu header declares sessionMenu. It returns a heap-allocated Menu whose "Sitzung abspielen" entry captures a pointer to that same menu and calls replaySession. Every caller then repeats the wiring by hand. runPlay builds a RecordingPlatform, marks it scripted and makes the random source. It builds Session, SessionRecorder and the menu, then a ScriptPlayer with setMenu. The two test fixtures do nearly the same, and the program fixture leaves the recorder unscripted without saying so. I am moving all of this into a single ScriptedSession that owns those parts and plays a stream. Since it builds the menu and does the replaying itself, sessionMenu has no users left. I am dropping it and its iosfwd and memory includes here rather than keep two ways to build the same menu.

Other places have to follow. replaySession leaves ScriptPlayer.h, runPlay and both fixtures switch over, and the fixture calls setScripted(false) explicitly to keep its behaviour. Tests should check that a replayed session still plays on its own menu and that dumps still go to the given stream.